When a pipe file's name field has a length byte larger than the text actually written, or the file ends partway through a record's name, the pipe name read back includes trailing NUL characters. It should end at the first NUL, so the names shown and compared stay clean.

Right now `shortString` caps the length byte at the field's `limit` and decodes `raw.mid(offset + 1, length)` through `OemToText`. If the length byte claims more than the saving program wrote, the zero padding after the text is decoded too. The same happens when a short record is padded with zeros to full size. Either way the name gains NUL characters, so "abcd" does not compare equal to what the user sees. I'll truncate the byte slice at its first NUL before decoding. I could strip only trailing NULs, but the first NUL is a simpler rule and covers both cases. A name with a NUL in the middle loses its tail, which I accept since such a byte is not real text.

The test should cover both paths. First, a record named "abcd" whose length byte, probably the one at index 35, is raised to 40; the name must read "abcd". Second, a record named "abcdefgh" chopped by `PipeRecordSize - 40` bytes so it ends inside the name; it must read "abcd".